The fuzz targets that store station records still pass a long run of positional numbers to the file writer: every element value, a count and a data type. The writer now takes a whole observation record. These targets should be brought in line so they build and keep checking the same behaviour.

This target builds a file, optionally deletes the record first, then calls WriteData with the exist flag, the date, eleven literal element values, 125 and dtype. If the write succeeds, the record was not deleted first, and the day is the 20th, it calls CheckNothingLost. The writer's interface is moving to a single ObservationRecord, and the day-file stub now takes a record too. So this positional call no longer matches. The same literal readings are also repeated in another target.

Rather than spell out the values again inside a record, I'll take them from the shared fuzz::Reading() helper. The record is built from exist, date, the reading, 125 and dtype cast to int16_t. I should check that the cast can't truncate the fuzzed dtype in a way that changes what CheckNothingLost compares. What stored means and the day-20 condition stay as they are, so the nothing-lost property is still pinned down.